The test helper that makes a fresh temporary directory depends on POSIX mkdtemp and reads $TMPDIR by hand. That keeps the tests from building or running on Windows. Each test should still get its own new, unshared directory under the system's temporary location on every platform.

Right now TempDir builds a pattern from $TMPDIR, falling back to /tmp when it is unset or empty, appends "standin-test-XXXXXX", and hands it to mkdtemp. On failure it throws a std::system_error carrying errno. mkdtemp is POSIX-only and the path is joined with a literal slash, so the helper is tied to Unix. std::filesystem::temp_directory_path already knows the platform rules: $TMPDIR or /tmp, and %TEMP% on Windows. I want that, plus a directory nobody else owns. Probably the easiest portable way is to generate a random hex name from an mt19937_64 seeded by random_device. create_directory returns true only when this call made the directory, so I retry on false.

I cap the retries at 100 and then throw a system_error with errc::file_exists naming the base directory. That keeps the constructor's throw contract. Other filesystem errors, such as a base that can't be written, already throw filesystem_error from create_directory. That is a kind of std::system_error, so the contract still holds. I drop the cerrno and cstdlib includes and add random. The header comment needs to name the platform rule. A test should check that two TempDirs get distinct paths that exist under temp_directory_path, and that the destructor removes them.